Every text field on the form builds its own drop-down of offered items, with a view and a model, even though most fields never get any items. That makes building the window slower and heavier than it needs to be. Only fields that actually receive items should pay for a drop-down. Receivers found after startup, such as the LAN peers for the target field, must still drop down below it.

Right now createInput gives every line edit a QCompleter over a ControlListModel with unfiltered popup completion. Most fields never get an item, so for them this is a wasted view and model per field. I'll move that construction into a lambda that returns early when the field already has a completer or the control has no items. I call it once at creation and again on Control::itemsInserted and itemsReset, so peers found later still get a drop-down. The completer guard keeps a second insert from stacking a second one. The activated connection moves with it. An alternative would be to build the completer lazily on focus, but the items signals are the natural trigger.

The test needs to pin down the late case. After the window is up, setting two items on TargetText must leave the line edit with a completer whose model reports 2 rows.